Painting many landmark captions on the 15-bit map picture is slow, because every upright caption has its glyphs laid onto the picture by the painter on every paint. Captions should look the same as they do now, whether the picture is 15- or 32-bit, but reusing text that was already drawn should cost much less.

Right now the canvas has no way to put antialiased text down except through the QPainter, and rasterising glyphs onto an RGB555 image each time dominates caption-heavy paints. I want to render each caption's coverage once into a byte mask, kept in the caption cache, and give TCanvas a method that blends a colour through such a mask straight into the image bits. It declines with false whenever the painter's state would change the result: a clip, a non-identity transform, opacity below one, a pen mode other than pmCopy, or any format besides RGB555 and RGB32. The caller then falls back to the painter. I'm not reimplementing clipping or transforms in the blend, because that would be a second rasteriser.

The box has to be cut to the picture in int64 so that far-off coordinates can't overflow. Blank runs are skipped eight bytes at a time. Full coverage writes the same raw pixel the painter would. For 555, the blend widens each channel the way the painter does and truncates back down. A test should draw upright captions on a background that isn't plain, in both formats, and compare the result with what the painter writes, allowing one channel step of difference.